The program and its tools write their warnings and errors to stderr with plain fprintf calls spread across the codebase. Examples are the input-replay notices about old or mismatched records, the usage text, dialog failures and rezpack errors. Each site writes straight to the C stream, so nothing controls how these messages reach the terminal. Some setups probably need that control, such as a Windows GUI build with no console attached. We want all user-facing diagnostics to go through one shared path, so that they show up reliably and behave the same everywhere.

Today the input recorder in StartReplay warns on stderr in three cases. One is a record whose nVersion is below kInputRecordCheckedVersion, which names no content and has no checksum. Another is a record replayed despite a content difference under --replay-any-content. The last is a record between the checked and end versions, whose end goes unchecked. NoteEndedElsewhere also prints the end-difference message there. The option parsing, main, the dialog loader and hosts, and rezpack all use the same std::fprintf(stderr, ...) pattern. Because there is no single place these messages pass through, every change to terminal behaviour would have to be repeated at each call site.

I am putting a small printf-style helper, plat::TerminalPrintf, and a plain-string TerminalWrite in platform/os/Terminal.h, and changing every call site to use them. A printf-shaped signature lets each call keep its format string and arguments exactly as they are, so the message text stays the same. I leave the g_Log.Printf lines alone, because the log file is a different destination. I also leave stdout output such as rezpack's listing and its summary printf as it is. Those are program output rather than diagnostics, and routing them through the helper would blur that line.

The helper has to keep stderr semantics on ordinary consoles: unbuffered, newline handling untouched, and embedded text such as kKivProgramUsage passed through verbatim. A test should capture the helper's output and check that, for example, the version-too-old replay warning comes through byte for byte with the path and version filled in. It should also check that the exit codes are unchanged: kKivExitUsage for a stray --sprites= and kKivExitFailure for a record write error. Any remaining direct stderr writes elsewhere still need a search to catch them.